The command-line help gives one set of exit codes and treats it as true for every form, but some forms can end with statuses of their own. The document form, for example, can also end because the item is not on file or because sign-on was refused. Each form's help should list the exit codes that form can actually return. Scripts that call the tool rely on those numbers.

Right now a Mode in the command-line table carries a synopsis, a description, an AppKind and a handler. That leaves no place to say which statuses beyond the common ones a form can end with. The help therefore cannot tell a script that the PDF form returns 3 when the item is not on file and 4 when sign-on is refused. One shared list would be wrong, because the document form's 3 must not look like a refusal code on the other forms. So I am giving each mode an optional trailing text that names its extra codes. The help will print, under the form's description, a line that joins the codes every form shares (0 done, 1 failed, 2 bad command line) with that form's own codes and ends with a full stop. A form with no extra text probably gets only the common line. I still need to check how the real mode table fills this in.

The test table gets the extra codes on its document form. One test pins the exact line "Exit codes: 0 done, 1 failed, 2 bad command line, 3 not on file, 4 sign-on refused." directly after "a document". It also asserts that "3 sign-on refused" appears nowhere, which catches one such leak of a number from one form into another. The existing help tests should still pass unchanged.